When the audio thread publishes a degree mapping it worked out from the copy it took at the start of a block, it overwrites any mapping the user set on the message thread during that block. The user's edit is silently lost. The audio thread needs a way to publish only if nothing changed in the meantime, and to learn whether its mapping was applied.

Right now setMappingFromAudioThread swaps in the new mapping unconditionally. If it differs from the previous one, it posts a CallListenersMessage carrying the previous and new mappings. A block reads the mapping at its start, derives a result from that copy, and publishes it. Any edit made through setMapping in between is clobbered. I'm adding a conditional variant that takes the expected start copy and uses compare_exchange_strong on the atomic mapping with acq_rel/acquire ordering. It returns true only when it replaces the mapping, and only then posts the listener message with expected as the old mapping. If newMapping equals expected, I return false early and do not notify, which matches the existing rule that nothing happens when the mapping is unchanged. This stays lock-free and never waits, which the audio thread requires.

The header needs a declaration and a comment. A test should cover two cases. First, a message-thread edit followed by a publish against the stale start copy: the call returns false and the edit survives. Second, a publish against the current value: the call returns true and a listener call arrives with the correct old and new mappings, flagged as coming from the audio thread.